After a goal, the robot that takes the kick-off is beamed back to its formation place near the ball. If it is still walking when that happens, the walk carries on after the beam. It can then end up well past the ball, and the kick-off is lost. The taker should stop walking before it beams, but it should not wait on this forever. It should then beam from its usual crouch so the kick-off starts from the right place.

Today hfsm::beam checks whether the formation place lies within kick_off_watch_t::TAKER_ZONE of the centre. If it does, it waits only for crouchInPlace before sending the beam. Nothing ends a walk that is still under way in GOAL_LEFT_OR_RIGHT. The beam goes out while move->walking and trans are still set, and the walk carries the robot on from its new place. kickOffWait already has the stop logic I need: if not standing, and no kick or stop is under way, call forward_trans(STOP_FWD, 0, false). I'll lift that into a NaoBehavior::endWalk so both places share it, and kickOffWait becomes simpler. I prefer one immediate stop over a rate-limited ramp, because a ramp keeps walking.

In beam, for the taker only, I'll call endWalk while the robot is not standing and return without beaming. Once it stands, I fall through to crouchInPlace as before. A walk that never ends must not block the beam for good, so I'll count calls in a new hfsm member, taker_beam_wait. After 150 think calls, about 1.5 s, it goes on to the crouch and beam anyway. The counter has to reset after the zone check, so the next goal starts again from zero. A kick under way still cannot be cut short; endWalk skips it and the wait covers it.

The test places the taker at (-0.2, 0.1) and sets the knees to the stand pose so the crouch is ready. Once in a goal mode, with walking and trans then set, it should send nothing, set trans_fwd to STOP_FWD, and then wait one more call while the stop runs. Once the walk is cleared, it should beam "(beam -0.2 0.1 0.0)". It should also check that a walk that never ends holds the beam back for exactly 150 calls.